The file dialogs label each filter with the registry's internal type name, such as "image/png (*.png)", where users expect a readable label like "PNG images". Each file type needs a human-readable description to be shown in its filter. A type without one should keep its plain name.

Today an Entry holds only the creator, type and extensions. When nameFilters builds its single filter string, it formats the type's registered name with the extension patterns. So a MIME-style key like "image/jpg" ends up in front of the user. The name is also the lookup key in the registry map, so I can't just register friendlier names. That would break every caller that asks for a type by "image/png". The clean fix is to store a separate description alongside the other fields and show that instead.

registerType gains a description parameter, and Entry carries it. nameFilters falls back to the name when the description is empty, so a type registered without one looks exactly as it does now. Callers must pass the new argument, so FileType needs a description setter and has to forward it when it registers. The built-in types get labels such as "All files", "PNG images" and "JPEG images". The pattern logic stays untouched, so "*" stays bare and other extensions gain a leading "*". A test should pin both cases: a described type shows its description, and an undescribed one shows its name, with the patterns unchanged either way.